Two things in the minidumps we write are wrong. First, libraries are listed under their real file name, for example libstdc++.so.6.0.30, and not the name they were loaded as (libstdc++.so.6). Symbol servers and people reading the dump expect the loaded name, and the build id and version should still come from the real file. Second, only the environment block is blanked. Command-line arguments stay in the dump, and so do copies of environment values or arguments anywhere else in captured memory, including UTF-16 copies. All of these should be removed from the dump.

Today a library's identity comes only from its PT_NOTE segments, which give the build id, and its version comes from the file name. The module name is simply the mapped path. On a typical system the mapped path of libstdc++ is the fully versioned file, because libstdc++.so.6 is a symlink to it. The name a consumer looks for is the SONAME, which lives in the dynamic segment. I will read DT_SONAME while I already have the program headers. To turn DT_STRTAB's address into a file offset, I use the PT_LOAD segment that contains it and not the section headers, since stripped libraries may not have those. The module is then named as the real file's directory plus the SONAME. The version keeps coming from the real file name, and programs, which have no SONAME, keep their path.

This reading of the file has to cope with damaged input. The dynamic segment gets a size cap, DT_NULL ends the scan, and the soname offset is checked against DT_STRSZ when that is present. The offset arithmetic has to guard against wrapping past UINT64_MAX and against offsets beyond what pread accepts. The resulting name must be non-empty, terminated within the bytes read, printable, and free of any slash, so it cannot inject a path. For the tests I want a real libstdc++ found through /proc/self/maps to give libstdc++.so.6 and libc to give libc.so.6. I also want the file cut at several lengths to return without crashing. Every dynamic entry's value replaced by 0xFFFFFFFFFFFFFFF0, 0x7FFFFFFFFFFFFFFF or 0 should give an empty SONAME. The test needs elf.h to locate PT_DYNAMIC for that last case.

On the privacy side, BlankEnvironment zeroes only the byte range from the stat fields at f[47] and f[48]. The argument range sits right before it, in f[45] and f[46], so range blanking extends naturally to both blocks. The harder part is copies. Programs duplicate their environment values and arguments into heap and stack: parsed options, getenv results, an IDE's UTF-16 strings. So I collect the values, not the variable names, from /proc environ and cmdline, and search captured memory for them.

Short strings would blank half the dump, so only strings longer than three characters count. That length is measured in characters, not bytes, so "äöü" stays. Each string is matched in its UTF-8 form and in its UTF-16 form. All matches have to be found before anything is zeroed, otherwise one string overlapping another, or a string that partly matches and then restarts, would be missed.

Memory is captured in pieces, so a copy can be cut by a range boundary. To catch those, I read up to longest-1 bytes of context on either side, page by page since neighbouring pages may belong to other mappings. Unreadable bytes stay zero so nothing matches across them. The search runs over the whole buffer, but only the requested part is written back. The interface for blanking therefore takes a buffer plus a [from, to) window.

The tests should pin these behaviours down. A sample environment and argument list should blank values while names, "LANG=C" and "abc" survive. Overlapping strings and a partial-then-full match should behave correctly, as should UTF-16 and UTF-8 forms of "grüß". With a window in the middle of the text, copies that cross either edge are blanked only inside it, and a string one character short is not matched. A multi-megabyte scan with copies every 65537 bytes should blank exactly 12 bytes per copy. In the crashed-child test, the dump should list libstdc++ under its SONAME path with the real file's build id.